When a group of files is made durable under a sync root, the files are flushed with a single syncfs on the root's file system. That is wrong when part of the tree under the root is a different file system mounted inside it, for example a tmpfs or another disk. syncfs does not reach those files, so they are reported durable without ever being flushed. Files on any other file system must be flushed on their own. Files on the root's own file system should still be covered by the one syncfs and not fsynced one by one.

The current grouping logic probably treats "the file lives under the sync root" as the same thing as "syncfs on the root covers it". It then skips individual fsyncs for every file in the request once syncfs_covers_files_at(root_) holds. That equivalence fails at mount points. syncfs acts on the file system of the descriptor it is given, and a path prefix says nothing about which file system a file is actually on. So a file under a mount inside the root is silently left unflushed.

Comparing paths, which is what the code's notion of "under the root" suggests, cannot fix this. Parsing the mount table would be heavy and racy. The dependable test is the device id: stat the root and each file, and anything whose st_dev differs from the root's gets its own fsync. Everything else stays in the syncfs batch, so the common case keeps its single call. Canonicalising paths matters because a symlink can cross a mount in either direction.

The mount-point directory itself needs care. The request passes the mounted directory in its third field, which probably lists directories whose entries must be made durable. That directory sits on the tmpfs, so it also has to be fsynced directly rather than assumed covered. Whether the directory-side code applies the same device check still needs a look.

The test has to create a real second file system inside the root. That needs root privileges plus mount and umount in PATH, so it skips cleanly when any of those are missing or when the mount fails. Unmounting happens in a destructor so that a failing assertion does not leave the mount behind.

The test writes ten files, alternating between the root and the mounted tmpfs. It then pins three things. syncfs is still called. Exactly the odd-numbered files on the tmpfs show an individual fsync, and the even ones on the root do not. The mounted directory itself is fsynced.